An SFTP download alternates strictly: it asks for a block, waits for the reply, writes that block to the local file, and only then asks for the next one. The disk write and the network wait should overlap so large downloads stop paying for both in turn.

Today SFTPWire offers only request(), which sends one packet and blocks until its reply, returning a Reader whose views point into the wire's buffer. A caller therefore cannot do anything useful while a reply is in flight. I want to split request() into two public halves. The first, issue(), sends the request. The second, reply(), reads the answer, with a non-zero STATUS still throwing SFTPFailure as request() does. Download can then send the next read before it writes the data it already has, which is probably where most of the gain lies. I keep one request outstanding rather than a window of several, so identifiers stay simple and the reply order is never in doubt.

The contract matters most. Sending must not disturb the buffer that the last reply's views point into, because download writes those bytes after the next issue(). And the next request may go out only once its reply has been read. A test should pin down that data views survive an issue().

While I am in the header, I am moving launch() and touch() to private, since they are internal.